The platform headers sit in one flat tree, so portable helpers such as runtime text and formatting are mixed with Windows-only pieces like the registry store and system-root paths. We want the tree split into a core area and a Windows area. Every installer source must build against the new locations.

This installer source pulls in six platform headers. Count, Format and Text come from platform/runtime, RegistryStore from platform/registry, and SystemRoot and WinPath from platform/sysroot. The header tree is moving to a layout that separates portable code from Windows-specific code. Runtime helpers move under platform/core, while registry and sysroot move under platform/windows. The old paths will stop resolving, so each include here has to point at its new home. The header names stay the same, the set of six stays the same, and no code changes. I also re-sort the block so the core includes come before the windows ones, which keeps it alphabetical.

The same rewrite is needed in every other installer file that includes these headers. Some of them also use inifile, hostio, restart, shelllink or qtglue, and those need their new core, windows or qt locations. Forwarding headers at the old paths would be the alternative, but they would keep the flat layout alive, so I prefer a clean rename. No behaviour changes, so a successful build is the real check. The existing registry and sysroot tests should still pass when they include the new paths.